The address book window gives no way to pick a record's date from a date chooser. Users have to type the date by hand. A date button should open a date picker and put the chosen date into the current record. It should switch the record into editing if needed, and it should only be usable when there is a record to change.

connectMenus maps button names to TAddressMain slots through a name-to-member table. SetButtons sets visibility and enabled state from a state record, where r.browsing and r.addEnabled drive EditButton, DeleteButton and AddButton. Nothing wires a date button yet. The new handler, DateLabelClick, lives in another file. It asks for a date with AskForDate, starting from the current DATE text. It puts TableCVW into edit if it is not already editing, writes the field, and then calls SetButtons. Here I add a "DateButton" entry to the table so it uses the same dispatch as the other buttons, rather than a one-off connect.

For enablement I use r.browsing || s.editing. The button should work while browsing a record and also during an add or edit, but not on an empty or inactive table. The handler guards those cases too. A test should check that the button is disabled on an empty table and enabled while browsing and while editing. It should check that a cancelled dialog leaves the record untouched, and that picking a date moves a browsed record into edit mode.